Two benchmarks each carry their own copy of the steps that replay a long history through session/load into the fake mentor. They resume the session, push the updates, answer the load and spin the event loop. The replay benchmark and the transcript-view benchmark should share one way to do this, so they stay in step. Then the view benchmark can time its scroll-while-filling frames on top of it.

Today BM_ReplayLongSession and BM_TranscriptReplay each rebuild the same sequence by hand. Each takes the roster's first SessionEntry and wraps model->resume in a testsupport::Running<bool>. Each sends every history item as a session/update notification, answers session/load with an object carrying kSession as sessionId, and calls processEvents until resume.done(). One uses QCoreApplication for this and the other QApplication. FakeMentor already owns the model, the transport and the started session, so the replay belongs there. I'll add a replay(history) method that does exactly those steps and returns resume.value(). It uses QCoreApplication::processEvents so the header does not pull in widgets, and it needs <QCoreApplication> and <vector>.

The callers keep their own checks on the row counts and keep using the returned bool. The long-session benchmark then no longer needs its QCoreApplication include. The view benchmark can drop its 100-turn pre-fill loop and start scrolling right after the replay.

One edge case: the loop waits on done() alone, so a resume that never ends would hang. That is the same as the current benchmarks.